The command-line tool has no way to work with the sound library. A user should be able to import a folder tree of bank files into the library and to search and export what is in it, as subcommands of a "library" group ("library import", "library search", "library export"). Each should show its own help and give clear usage errors with status 2, so the library can be used from scripts as well as from the application.

The command-line tests check two things, the first for every entry of cli::commandTable(). For each name, the tests pass it along with an unknown option and --help, and expect help with status 0 that starts with the usage line. Separately, a set of bad command lines must end with status 2. Until now every command has been one word, so the help test passes command.name as one argument. Library commands belong to a group, so their names are two words, such as "library import". Passed as one argument, that name would not be recognised. I split the name on spaces into separate words before appending "--no-such-option" and "--help". That keeps the loop generic, and I avoid special-casing the library entries.

The local textOf helper and the randomPatches and write helpers in the other test file are now needed by the new library test file as well. They probably belong in the shared fixture header, so I drop the local copy here. For wrong command lines, I add: "library" on its own, an unknown subcommand, search without text, search with --simulator (library commands don't use the link), export without its selection, import with two paths, and a bare "import". The bare "import" case checks that group commands are only reached through "library" and never match a top-level name.